Two argument problems in the command-line tool need fixing. First, `extract --index` accepts a number above 2^64 − 1 and quietly treats it as the largest 64-bit value, so a typo can pick a record nobody asked for; such a number should be rejected with a clear message. Second, `pack --text --version 14` silently writes version 15, because a text record cannot hold 14. The user should get a warning about this, and the help text should say it.

In this header the `Output` class for standard output is declared next to `UsageError`, `Failure` and the CLI validators. The extract path now needs to catch a write error and check whether the input shrank, and the input module's bus-error handler wants to hold output, so output handling is moving to its own module. That means dropping `Output` here and including "output.h". The implementation file loses its methods too. I still need to check that every caller builds against the new header. For the overflow, `NotNegative` only looks at a leading "-". I'll add a separate `FitsIn64Bits` validator that clears errno, calls strtoull and reports ERANGE with "must be at most 18446744073709551615". It gets combined with `NotNegative` on `--index`.

For version 14, the encoder does the substitution itself, so the CLI only has to say so. I'll add `WarnTextVersion14(sub)`, which prints to standard error once per run using a static flag, and call it from pack when the text form is chosen with version 14. Tests should cover three things: 18446744073709551616 is rejected while 18446744073709551615 parses; a negative index is still refused; and pack --text --version 14 prints exactly one warning and produces a record with version 15.